The startup window is gaining a password-recovery card beside the login card. That card has its own tenant and email-or-username fields, so the window no longer holds just one widget with each of those names. The startup form tests fill the login fields and press "Entrar" by looking up widgets by object name across the whole form, so they may now fill or press the wrong card's controls. The tests should keep driving the login card itself, so they stay reliable as the window grows more cards.

Today the test fixture's LogIn helper, and the test that checks no second login starts while the employee is being fetched, call FForm->findChild with the names "edTenantId", "edEmailOrUsername", "edPassword" and "btLogin". findChild searches every descendant of the form and returns whichever match it meets first. That was fine while the login card was the only thing with those names.

The recovery frame in the other code exposes edTenantId() and edEmailOrUsername(), so the form probably now has two widgets for each of those names. A form-wide lookup could then set text in the hidden recovery card. The login would go out with empty fields, or the test would pass for the wrong reason.

The form already offers LoginFrame(), and the screenshot code uses it the same way, so I scope every lookup to FForm->LoginFrame(). I also scope "btLogin" and "edPassword". They are probably unique today, but scoping them keeps the lookups consistent and guards against the next card. I could have renamed the recovery widgets instead, but that only hides the ambiguity and would break code that finds them by name. The click in the second test still maps the button position to FForm, so it still needs a real on-screen position. I need to keep in mind that the login card must stay the visible one when the test clicks it.

The existing assertions stay as they are: the window stays visible, and neither a click, Return, nor the action starts a second login. Those assertions now hold against the real login card. It is also worth checking that LoginFrame() returns the frame right after construction, before show() fills the card from the remembered login.